After a finished run, the place dialog closes, and then nothing else appears. The top-15 window never opens, either after the run or from the menu. The top-15 window should come up after a recorded run with that run's row in red. Its OK should lead on to the record detail, as the detail window already does.

Right now BuildMenus registers FormD and other windows with the menu model, but nothing registers FormT. ResultWindows leaves windows.top15 as only a comment, so the end-of-run sequence has nothing to show between the place dialog and the detail. I am adding one SetWindow entry, "FormT", that returns LoadFormT(main, state_), in the same pattern as FormD. I also need to include its header. The FormD lambda spells out its unique_ptr<QDialog> return type. I probably do not need that here if LoadFormT already returns that type, but I should check. In the result-windows file, top15 gets wired to ShowFormT.

The tests need rework. The top 15's OK opens the detail window and only returns once that window closes, so a direct click from a modal catcher would block. The catchers should queue the click instead.

The main-window test should pin down this order: frmDialog, then FormT, then FormD. It should also check that lblTime[0] reads "60.5" in red. The expected modal counts go up, to 4 in the end-after-next test, and the detail test should now see a detail time.